When two handles share one open index and a failure throws away uncommitted changes, one handle's close can still report success. This happens when another handle's commit fails, or when a read failure during an operation rolls the work back. The handle whose added keys were lost may never be told. The close that would have committed those changes should report an I/O error instead. The handles should then stay usable after being reopened.

Handles on the same file share one FileState, which holds a single transaction. When a commit fails halfway, or when Run catches a Failure or bad_alloc in the middle of an operation, the code calls Rollback and discards all uncommitted work. That includes keys that a different handle added. Only the handle that hit the failure sees an error code. In the new test, b adds a key and a's GetFirst then fails on dead reads. The rollback drops b's key, inTxn becomes false, and Commit at b's close returns IDX_OK. The same goes for a after b's commit fails. Nothing records that work was lost.

I'll add a discarded flag to FileState. Run sets it when a transaction was open at the time of the failure. Commit sets it after its own rollback when refs > 1, so that the other handles also hear about it. Commit reads the flag and clears it. If no transaction is open, it returns IDX_IO_ERROR. If a transaction is open, it proceeds, so later work still commits. The flag is only a simple latch, so not every close after the loss reports it; at most the next one does.

The existing test for a failed commit has to change, since a's close now reports the error. I'll reopen a and check that adding a key still works. A second test should check that b's close returns IDX_IO_ERROR after a's read failure, and that a still sees the original keys.